The dialog headers and sources don't follow one consistent layout. Trailing comments don't line up, some single-statement bodies sit on one line, some long lines run past the usual width, and include blocks aren't alphabetical. I want them brought to a uniform style so that later real edits produce clean, readable diffs without layout noise.

Right now the password dialogs header declares `Cancel()` with a single space before its `// "Отмена"` comment. The neighbouring `Confirm(); // "Ок"` line has its comment one column further right, so the two don't line up. The default `run` lambda in the password prompt is squeezed onto one long line. The same drift shows up across the other dialog files: sources have `Cancel() { reject(); }` on one line, `#include "ui/..."` lines are out of alphabetical order, and a long `Describe` call and a `setData` assignment are hand-wrapped or too long. This is a mechanical formatting pass, probably driven by the project's formatter settings. I'm not rearranging anything by hand.

Nothing behavioural changes. Signatures, comments, lambda bodies and include sets stay the same; only spacing, line breaks and include order move. Reordering includes could in principle expose a missing dependency, so all touched files need to build cleanly. The existing tests, including ones that replace `run`, should pass unchanged. No new test is needed.